When a script calls the table view's create with a size and a container node that has already been freed, the call falls through to the size-only form. The error then complains about an extra argument. The call should instead raise an error saying the container is gone, so the real mistake is visible.

Today tableViewCreateWithSizeAndContainer tests its arguments: a CCSize at 2, a CCNode at 3, and no object at 4. If any test fails, it hands the call to tableViewCreateWithSize. A freed CCNode fails the type test with a record that expects "live" and the type, as luaRefuseFreed sets it. That record is then lost: the size-only form sees a third argument it doesn't expect and reports it as one too many. The header now offers luaRefusedAsGone, which asks whether a tolua_Error record is exactly that refusal. So in the failing branch I check the record first. If it says the object is gone, I raise tolua_error with the create message and that record. Otherwise I fall through as before.

I don't attempt the call, because the engine would get a null pointer. Wrong-typed arguments, such as a non-node third argument or a plain two-argument call, keep reaching the size-only form unchanged. Other overloaded bindings probably need the same check, and that still needs a look. Tests should cover three cases. A deleted container should raise an error naming a live CCNode. A valid two-argument call should still create the view. A wrong-typed third argument should still go to the size-only form.